Some test files, this one among them, are out of step with the project's formatting rules. A few lines run past the column limit, and some adjacent string literals sit on one line where the formatter would split them. Reformatting the tree therefore leaves noise in unrelated diffs. The tests should be brought into the formatter's layout with no change in behaviour.

Two spots in this text test file break the formatter's layout. In ExcerptsAreValidUtf8OfBoundedLength, the input to Excerpt is written as two adjacent literals, the escaped part and "fim", on one line. The formatter wants each literal on its own line and the expected string on a continuation line. In RemoveAccentsFoldsToPrintableAscii, the call with the long accented sentence and its expected ASCII result runs past the column limit on a single line. These are layout problems only. The split literal has to stay split: joining the pieces would let the hex escape consume the "f" that follows, which changes the bytes under test. So I keep both literals and only move them onto separate lines.

The same pass probably touches other test and source files, for example wrapped streams, realigned trailing comments and split raw XML strings. I will reformat those too rather than fix this file alone, so that a full format run leaves nothing behind. No test semantics change. The existing assertions stay the check, and they should pass exactly as before.